The function that maps a language column name to Qt translation locales is a long chain of if-statements, one per language, and some use QLatin1String while others use QStringLiteral. Adding or checking a language means reading through repeated branches. I want the mapping kept as one readable list of name-to-locales entries, in the order they are tried, with every lookup behaving exactly as it does today.

Right now qtLocales compares the given language against each name in turn through a separate if and returns a hard-coded QStringList. Español, Català, Français and Português are compared as QStringLiteral, while English, Deutsch and Italiano are compared as QLatin1String. Português yields three candidates, pt_PT, pt and pt_BR, though the comment says nothing about the order they are tried in. An unknown name falls through to an empty list. The shape isn't a bug, but it hides the data in control flow and invites inconsistent literal types.

I'll put the pairs in a function-local static QList of QPair<QString, QStringList> and loop over it with a structured binding, returning the first matching entry's locales and an empty list otherwise. A QHash would also work, but a small ordered list keeps the source order and is plenty for seven entries. Using QStringLiteral throughout removes the Latin-1 versus Unicode mix. Comparison stays exact and case-sensitive, as before. The static is initialized once, thread-safely. Callers probably need no changes, though that still needs a look. A test should check each of the seven names, that Português keeps its pt_PT, pt, pt_BR order, and that an unknown name gives an empty list.